The data-source mode reaches Vorivazi, SqlKlasse, Plan, Portal and KontrolListe as a bare char, either 'd' or 'f'. Any other character compiles without complaint, and a reader cannot tell what the letters mean. The mode should be a named, type-checked choice between the database and text files, so that only valid sources can be passed.

Today every entry point builds the facade with a magic character. In this file that is the Koersel constructor and plans(), and the same happens in the main window and in the tests. KontrolListe decides between SQL queries and file names by comparing against 'd', so a typo such as 'D' would quietly fall back to the text-file branch. I want a scoped enumeration with two named values, database and tekstfiler, in its own header under db. Vorivazi's constructor and its stored tilstand_ take that type. The call sites here just pass Datakilde::database. A scoped enum is better than named char constants because it rejects stray characters at compile time and rules out implicit conversions.

Changing the type ripples outward. SqlKlasse, Plan, Portal and KontrolListe must all accept the enum, and the test fixtures that used 'f' become Datakilde::tekstfiler. The Generator call no longer passes the mode at all, so its constructor loses that parameter. I still need to check that nothing else inside Generator depends on the mode.

Behaviour should not change. The existing tests for query text and file names should keep passing.